The goods row and the suit row in the media activity list are both built the same way. Each row sets no selection style and the tile-row grey background. Each places two tiles of its own kind, 10 points from the top and left edges and 10 points apart, then adds them to the content view. Today this setup is copied into each row's constructor. The two copies can drift apart, for example when the spacing or the background changes. I want both rows to share one definition of this layout, with no change to how either row looks or behaves.

Today `MediaActivityGoodsCell` and `MediaActivitySuitCell` each repeat the same seven steps in their constructors. They set the selection style to None and paint `contentView()` with `kTileRowGrey`. They read the tile width and height from their tile class, build a left tile at {10, 10} and a right tile at `left->right() + 10`, and add both as subviews. The only differences are the tile type, `ActivityGoodsView` or `ActivitySuitView`, and the member pointers that get filled. So the duplication is a matter of types, not of values.

That points me to a function template in the anonymous namespace. It is parameterised on the tile class, takes the row and two `std::shared_ptr<Tile>&` out-references, and relies on the tile class providing static `tileWidth()` and `tileHeight()` and a `right()` accessor. Both tile classes already supply these, since the current code calls them. I could instead make a shared base cell class that holds the two tiles. But the members have distinct names (`leftGoodsView` vs `leftSuitView`), and other code presumably refers to those names, so a base class would mean renaming or duplicated storage. A free helper that writes into the existing members keeps the headers untouched. Placing it in the file's unnamed namespace keeps it private to this file.

Edge cases are few. The right tile's x is taken from the left tile after it is constructed, so the assignment order inside the helper must stay left then right. The helper takes the row by `ui::TableViewCell&` and is called with `*this` from the constructor. That is fine because the base `TableViewCell` is already constructed by then and `contentView()` is available. The out-parameters must be references to the shared_ptr members themselves, not copies, or the cells would keep null tiles. Other code such as `heightForCell` and `layoutCellWithSubGoodsArray` keeps using the same members. I should glance at those to confirm they only read the pointers.

A test should pin down that each row still gets two tiles of the right type. The left tile should sit at origin {10, 10} and the right one 10 points past the left's right edge, both sized to the tile's own width and height. Both should be subviews of the content view on the grey background, with no selection highlight.